The message box and the file dialog each draw their push buttons through their own private helpers, so the platform has two button implementations with different notification codes. Code that makes a standard "BUTTON" window gets nothing at all. The platform should provide one system push-button class, "BUTTON" with BN_CLICKED, that these dialogs and any caller can create the usual Win32 way.

Right now MessageBoxW builds its OK button through CreateMessageBoxButton, taking a RECT. The file dialog passes DialogButtonClass() to MakeControl. That function registers a private "KestrovaDialogButton" class on first use and sends WM_COMMAND with its own kDialogButtonClicked code. Two helpers do the same job. Neither gives callers the standard class name, so a plain CreateWindowExW(L"BUTTON", …) call probably fails. The fix is to move the dialog button into the ui layer as the "BUTTON" class and have it send BN_CLICKED. Its registration goes in RegisterSystemClasses next to edit and listbox, inside the same call_once, instead of behind a lazy static in an accessor. Then the message box creates its OK button with CreateWindowExW, BS_PUSHBUTTON | WS_CHILD | WS_VISIBLE | WS_TABSTOP, the same position, and kButtonWidth by kButtonHeight. It includes the ui button header instead of message_box_button.h.

The message box never sets a font on its button, so Paint would select a null HFONT. It needs to fall back to DEFAULT_GUI_FONT. Any code that still handles kDialogButtonClicked, or that includes the old headers, needs a look. A test should check that a "BUTTON" window can be created after RegisterSystemClasses, and that clicking it sends WM_COMMAND with BN_CLICKED and the control ID. It should also check that a release outside the button does not count as a click.